Several test sources and a shared test helper file no longer match the project's formatting rules. Some lines run past the column limit, and several initializer tables are aligned or packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check on these files probably fails. These files should be brought into exactly the shape the formatter produces, with no change to what any test checks or how any helper behaves, so that later diffs carry only real edits.

The problem is only layout. The tests for `is_tiff_path`, `decode_input`, `input_format_of`, `memory_budget_limit` and `ReserveFileMemory`, along with helpers such as `write_temp_file`, `read_file`, `with_alpha`, `encode_jpeg_image`, `write_heif` and `exif_with_orientation`, all compile and express the right cases. Their text is not what the formatter emits, though. Some single lines are too long, for example the "webp" and "avif" rows of the decode table, the two `write_heif` calls in the AVIF/HEIF orientation test, and the one-line body of `write_temp_file`. Some tables were packed or column-aligned by hand in a way the formatter would rearrange.

I want to run the formatter over these files and accept what it produces, rather than re-wrap lines by hand. Manual tweaking would drift again the next time someone formats. The point is for a plain format run to produce no changes afterwards, so I keep its output even where it is a little uglier. One example is the EXIF byte array in `exif_with_orientation`, which becomes one element per line. Another is the `InputKind` table, which goes from packed rows to one case per line, while the `memory_budget_limit` cases go the other way and get packed three to a row. A clang-format off/on guard would keep some tables compact, but that is a style decision beyond this cleanup.

I still need to confirm that nothing changes meaning. The delicate spot is the `"a.T\xC4\xB0" "F"` case. The literal is split on purpose so that `F` is not read as part of the `\xB0` hex escape. After reformatting, the two pieces land on separate lines, but they are still two adjacent literals, so they still concatenate into the same bytes. The `\xff` and `\xFF` cases in the TIFF and input-kind tables remain single escapes. The `for (std::size_t got; ...)` loop in `read_file` gets its body on a new line with no braces, and it remains a single statement.

Trailing comments need a look too. In the JPEG-path table, the formatter leaves `PHOTO.JPG` alone on the first row and packs the remaining cases two per row. The "libjpeg-turbo at 1/4" comment stays on the `PHOTO.JPG` row, and "the general decoder, at full size" still sits right after `photo.jpg.png`. That reads acceptably. In the input-kind table, the "only dot first", "trailing dot" and "invalid UTF-8" comments keep their entries. The longer comment about the Kelvin sign stays above the case it explains.

Beyond the test files and the helper implementation, its header may declare `write_heif` with the same long signature. That header probably needs the same treatment and still needs a look, along with any other test files the formatter would touch. I leave production sources out of this change unless they are also out of format.

No new test is called for, since no behaviour changes. What has to hold is that everything still builds and every existing case still passes with the same inputs and expectations. That matters most for the tables whose rows were regrouped, where a misplaced brace would silently merge or drop a case. Running the formatter a second time over these files should then produce no further changes.